The local cloud server code carries dead weight. The upload check takes a flag it ignores, a disk path helper goes unused, and the delete route rebuilds history fields by hand instead of reusing the disk's own helper. It should be trimmed with no change in behaviour.

Today `LocalCloud::checkUpload` takes a `bool final` that it only marks with `Q_UNUSED`. `head` passes `false`, and the old comment says it runs again once the body is in. The checks are identical both times, so I drop the parameter and move the two-phase explanation onto the header declaration. Any second call site still passing a flag has to be updated too, which I still need to find. `CloudDisk::path` appears to have no callers, so it goes from both the header and the source. Several includes in the two source files no longer look needed, but I have to confirm that before cutting them. One file gains `<cstring>`, probably for a C string call, and I should check which one.

The delete branch of `diskRoute` copies the item, removes it, then rebuilds folderid, fileid, filename and extension by hand. That duplicates the private `CloudDisk::itemFields`, so I make that helper public and static, since it needs no instance state. Because `disk.remove` may invalidate the `item` pointer, I take the fields and the ED4/EF4 acttype before removing. I still need to confirm that `itemFields` splits the name on the last dot in the same way: a trailing dot, or no dot at all, gives an empty extension. Tests should pin the history entry for deleting a file named with and without an extension, and for deleting a folder. They should also cover an upload refused at the head and one refused after the body arrives.